The speed-history provider tests check the sector ranking on one engine, then build a fresh engine with a shorter clock advance just to test the 3050 sort and the 3080 export. Because of this, nothing checks that several providers can be served one after another by the same engine against the same live market state. In real use, one engine handles ranking, sorting and export requests in turn. I want one test that runs ranking, then sort, then export on a single engine, with all results still matching the live market.

Right now there are two tests. SectorRankingIsOrderedAndMatchesTheLiveMarket creates a TestHost, advances the clock by 300s, syncs the speed service, and checks a ranking request. It ends by checking the "NotifyPID:<pid>, DataCount:2" log line. SortAndExportThroughTheEngine then starts over. It creates its own TestHost, advances only 60s, syncs again, and declares its own ReplyWaiter. It fires a 3050 sort on IND.LIQUOR with SortID 8 and waits for one notification. Then it fires a 3080 export for 600000.SH and 00700.HK and waits for a cumulative count of two. Because the second test starts clean, nothing shows that the engine keeps serving correct answers once a ranking request has already gone through it. That shared-engine sequence is the real usage I want covered.

I will fold the sort and export steps into the end of the ranking test and rename it RankingSortAndExportMatchTheLiveMarket. A short comment will mark where the sort and export begin on the same engine. The second TestHost, its 60s advance and its extra SyncNow all go away, so the combined steps run against the state synced after the 300s advance. I could keep two tests and share a fixture instead. That would still give each test its own engine, which misses the point.

Merging brings two scope problems. First, the ranking part already has a waiter and a pid in scope. So I drop the second ReplyWaiter declaration and reuse the existing one. I rename the export's id to exportPid so it does not shadow or clash with the ranking pid. Both the RequestPID and the Returnid/NotifyPID log checks then use exportPid. Second, WaitFor takes a cumulative count. The ranking part probably already accounts for one notification on that waiter, so the sort has to wait for 2 and the export for 3. If I kept the old counts of 1 and 2, the waits could return early and the parsers would be read before their data arrives. I need to confirm the ranking part really produces exactly one notification on the shared waiter. Otherwise these thresholds are off by one.

The assertions themselves stay the same. The sort request detail string must appear in the log. The sorted parser must report 5 in GetBasicInfo(0).GetNum(0) and have 5 primary rows. The export must return 2 rows, with 00700.HK second, and its index-3 value must equal CurrentValue("00700.HK", 3) from the speed service. Because the clock is now at 300s instead of 60s, the sort counts and the 00700.HK comparison now run against different market data. The comparison reads the live value, so it should still hold. The count of 5 depends on sector membership, which probably does not change with time, but I should check that.

The closing part of the test, which reads the 3080 param serial set through a fresh observer, stays as it is and now runs on the same engine. Taken together, the test pins down three things. Sequential requests each show their PID in the logs. Notifications arrive in order across providers. Every result still agrees with the live speed data after earlier requests have used the engine.